The soak test builds random presets and banks with its own copy of the chunk layout: its own size and flag-offset constants plus literal byte positions for each program field, the program stride, the step table and the name. The engine keeps a separate copy of the same layout. If one is edited and the other is not, the soak test quietly feeds the plug-in chunks of the wrong shape and still looks like it passes. The generator and the mode-bit reader should take the layout from the same definitions the engine uses, and produce byte-for-byte the same kinds of chunks as today.

Right now `makeProgramBody` writes eleven slot floats at four-byte steps from the record start, then the threshold at 44, the sequence length value at 48, and the two filter types at 52 and 56. `makePreset` sizes the buffer with `kSoakPresetSize`, fills bytes 60 through 83 with capital letters, and half the time drops a zero somewhere in the 24 name bytes. `makeBank` places programs at `program * 84`, steps at `1344 + step * 4`, and the three mode flags at `kSoakBankFlagsOffset` plus 0, 1 and 2. `modeBitsOf` reads those same three bytes back after checking the size against `kSoakBankSize`. The `putFloat` and `putInt` helpers each memcpy a value into the buffer.

Every one of those numbers is a second description of a layout the engine already describes with `kBankStepsOffset`, `kBankFlagsOffset`, `kPresetChunkSize` and the `FreezeProgram` struct. Nothing ties the two descriptions together. The soak run has the same problem in `readModes` and in its reset code, which hand-builds a default bank from a literal twelve-float array and the offsets 44, 48 and 1344. So I want a single layout definition that the engine, its `FreezeProgram` struct and the soak code all read from. It should give named offsets for each program field and for the name, the bank's program and step positions, and one named offset per mode flag. It should also include helpers that write a float or an int32 into a chunk. That way the encoding lives in one place and is not repeated as memcpy calls in each file.

I could have the soak code copy a `FreezeProgram` into the buffer instead. The generator exists to write hostile bytes, though: values outside the expected range, filter types like -1 or large numbers, names with no terminator. Writing field by field at named offsets says exactly which bytes are being damaged. It also leaves the bytes between fields, and the spare fourth flag byte, at the zero that `assign` puts there. On the engine side, `offsetof` static_asserts in the struct header should pin each struct field to its named offset, so the struct and the constants cannot drift apart either.

A few details need care. The name fill now runs from the name offset to the preset size, and the terminator position is bounded by the name size. Those cover the same 24 bytes only if the name is the last field of the record. The struct assert on the name offset together with the size assert makes sure of that. Loop counters switch to `int32_t` to match the shared counts, with an explicit cast to `size_t` when forming buffer positions. I keep the three flags as separate named bytes instead of base plus index, because that matches how the engine writes them. `modeBitsOf` still returns 0 for any buffer shorter than a full bank.

Beyond this file, the old soak-only size and flag constants have to go wherever they are declared. The soak run should switch to the shared names, take `kDefaultProgramValues` and `kDefaultThreshold` from the engine header in place of its literal array, and use the named repeat parameter instead of 6. `FreezeEffect::writeBank` and `readBank` move onto the same offsets and helpers. Its working values apparently now live under `core.values`, which needs a look so the bank code reads and writes the right fields.

Tests should check the following. A preset from `makePreset` is exactly one record long. A bank from `makeBank` has the full bank size, and `modeBitsOf` gives back the mode bits it was built with for all eight combinations, including the case where "on" is a non-one byte. A short buffer gives 0. A generated bank passed through `effSetChunk` and then `effGetChunk` should report the same modes through `readModes`.